The writer can only put one game image on a card per download. Users with larger cards want several games on the same card, with the menu program in front so a game can be picked at power-on. They also want the e-book file sent either alone or alongside games, and logged under its own name. A set has to be checked as a whole before the card is touched: every file and the menu must exist, the count must stay within the allowed number of games, and each game must fit its slot and the card. This holds on both the file-by-file chips and the chips programmed in one pass.

Today `Download` takes a request holding one `path` and one `size`. It runs `ImageFitProblem` against the address space and then against `ProbeCardSize()`. It reads the chip id and, on the file-by-file families, may stop early with `needsAnswer` when `FileHeaderWouldAsk` says the header check would ask. It then either loads that one file with `LoadSingleImage` and hands it to the family's image programmer, or writes it with `WriteImageFile` at start 0. The public `DownloadImage` only wraps this with the lamps and sets `OperationOk`. Nothing here can describe a second file, a menu, or where each file goes on the chip.

I am changing the request to a list of `files` plus a `menuPath` and an `ebookOnly` flag. The job layer builds it, appending the e-book to the list. Before touching the card I take `std::filesystem::file_size` of every file, and of the menu too when there are two or more files. A missing file gets an error box and nothing is written. More than `kMaxGames` files gives the too-many-files info box and a "Download Stopped." line. After that the path splits. On whole-image families I concatenate the menu, when there are two or more files, and the files in order through a new `LoadRomImage`, check the summed size once, and program it in one pass. When there are two or more files I name the image after the first file followed by ", ..." so the fit message stays readable. On file-by-file families a single file goes the old way. A set goes through a slot layout instead.

For the layout I place file i at `kMenuWords + i * kSlotWords`, counted in words. Because every game sits after the menu's space, a file that fills its slot probably overruns by the menu's size. So I trim `writeBytes` by `kMenuBytes` when the file is 0x800000 bytes or more, or when it is the last file and 0x400000 bytes or more. Checking the raw byte sizes would miss a subtle case: writes go in whole blocks. So `LayoutProblem` rounds each write up to `Session::kBlockBytes` before comparing it with the next slot's start. For the last file it defers to `ImageFitProblem` against the probed card size. I could simply concatenate here as the whole-image path does, but the menu expects games at fixed slot addresses, so the file-by-file path has to honour them.

Writing a set means asking the family to prepare every start address through `PrepareSet`, with 0 for the menu. Then I write the menu with `firstOfSet` true and each game with it false, because only the first write may trigger a whole-chip erase. That needs a new parameter on `WriteImageFile` and on `StartFile`, defaulting to true so existing callers keep their behaviour. Every family's `PrepareSet` and `StartFile` still needs a look. After one write fails, the remaining files are still logged but not written, and a final `Committed` check turns a clean-looking run into a failure if the card did not keep the data.

The header question now has to cover every game in the list: the first file that would ask sets `needsAnswer`, and the menu is not checked. The e-book is recognised by `DEDAZUZI.GBA` appearing in its path, or by `ebookOnly`, and gets its own log line. The public entry is renamed to `Download`, with the internal worker becoming `Run`, and the text table gains the new messages.

Tests should pin the layout. They should check the slot starts and the exact trim thresholds, including a last file just under and at 0x400000 and a middle file at 0x800000. They should also cover the block rounding that trips the next-slot message with its byte offsets, and the last-slot card-size check. Beyond those, tests should show that one missing file or too many files leaves the card untouched, and that a set on a whole-image chip is loaded menu first, then the files in order.